The PostgreSQL DDL test that checks functions, triggers, views, domains, rules, operators and classes leave nothing behind counts every trigger named 'tr' in the database, not just the one in the test's schema. A same-named trigger elsewhere, such as from another test or a parallel run, makes it fail spuriously. It should count only triggers in the test's own schema.

The final check in FunctionTriggerViewDomainRuleOperatorAndClassGoAndCome adds several subcounts and expects the total to be "0". Every other term is scoped to the test schema, either through the namespace oid `ns` or through `schemaname = s`. The pg_trigger term filters only on `tgname = 'tr'`. pg_trigger has no namespace column of its own, so it matches any trigger with that name on any table in the database. The sibling PostgreSQLBuildsByPsqlAndDropsToNothing test also creates a 'tr' trigger, so the two interfere with each other.

I scope the trigger through the table it belongs to. I join pg_trigger to pg_class on `tgrelid` and require `relnamespace = ns`. That matches how the pg_class and pg_type terms are already scoped, and it needs no name lookup. When the schema is dropped, its tables go with it, so the join yields 0, which is the right answer. The same predicate belongs in the other test's Counts list. That test's expected trigger count of 1 should still hold, because its own trigger lives in its schema.